Two keyboard problems. When an arrow key steps over cells that paint as fixed, or Down appends a row, the selection rectangle's frame is not repainted where the selection lands. And a control character such as Ctrl+B does not end the incremental lookup, so the next letter is appended to the old text. Both should behave.

In TKeyDown::walk the extra steps after the base move, skipFixedCells and AppendAutoRow, can shift the selection again. Nothing repaints the new range, so with SelectionRectangle on, the frame is probably left stale or missing. I want to invalidate the selection's cell range once those steps are done, but only when the selection differs from editState().moveSelection, so an unchanged move costs no repaint. OnSelectionChanged must still fire once per key: the ArrowsStepOverCellsThatPaintAsFixed test expects exactly one change and one key-down for each case, including stepping right from column 3 to the last column, 4.

GridKeyPress calls lookupTyping only for backspace and printable characters. A control character other than backspace therefore never reaches the lookup and never resets the typed text. I will pass every key to lookupTyping and let it decide. Ctrl+B should find no row, leave the row where it is, and empty the text so a following "b" goes to banana rather than searching "ab". lookupTyping still needs a check that it handles non-printables this way.